The pelkin receiver has its own interface. Callers pass integer samples, set a sample rate and a full scale in the config, and get frames through a templated callback in a receiver-specific struct whose bits are '0'/'1' characters. The ostrel receiver is set up differently again. Every caller has to know the input's bit depth, and a bad sample rate is never rejected. I want pelkin to work the same way as the other receivers. It should be set up from a sample rate and refuse rates it cannot handle. It should take samples at full scale ±1 and hand each frame to the common frame sink. It should decode 8-bit and 16-bit input of the same signal identically.

Today `robust_init` takes a `RobustConfig` that carries `sample_rate` and `full_scale`. The header says the rate must be at least 1000 Hz, but nothing checks it. `robust_feed` is a template over `const int*`. It adds each raw integer into `total` and `csum` and drives `detail::take_strobe` and `detail::serve_candidates` inline. Each frame goes to `on_frame` as a `RobustFrame`. The caller has to pick `full_scale` from `bits_sample` and read integers itself, and the ostrel receiver does the same with a `sample_step`. I want one shape for both. `receiver_init(rx, sample_rate, cfg)` returns false outside `kRobustMinRate`..`kRobustMaxRate`. `receiver_feed` takes floats at full scale ±1 and a `sonde::FrameSink`, and each frame goes out as a `SoftFrame` of 500 bits. That frame carries `kSoftFrameDeemphasisUndone` when it was read with the de-emphasis undone.

The core reason the integer path exists is stated in the source: strobe integrals are kept as integers in quarter-sample units so the running sums stay exact however long the stream runs. I don't want to give that up by keeping float sums. Instead I convert each float to units of 2^-15 of full scale, rounded, and keep the integer `csum`. That alone does not make 8-bit and 16-bit input equivalent. Scaled 8-bit samples are multiples of 256, but a strobe spans a fractional number of samples, so the quarter-unit integrals would round differently than a 16-bit stream's. So I track `low_bits`, the OR of every sample taken, and find the input's own step. That step is the lowest set bit of `low_bits | kCoarsestStep`, with `kCoarsestStep` at 256 (an 8-bit step), so it is never coarser than that. Each strobe integral is then rounded to a multiple of that step in quarter units. Before any sample arrives, or with all-zero input, the step is 256. A single sample with a finer step lowers it for good, which is what I want for true 16-bit input.

The rate check is written as `!(rate >= min && rate <= max)`, so NaN is rejected too. I clear `csum` before the check, so a failed init leaves `csum` empty, and `receiver_feed` should probably treat an empty `csum` as "decode nothing" so that a feed after a failed init is harmless. I also have to reset `low_bits` in init so that a reused receiver starts over. `deemph` now comes from the argument rather than the config, and `sample_rate` and `full_scale` leave `RobustConfig`. The config gets a default argument, so most callers pass just the rate.

`RobustFrame` changes to hold `hard` as 0/1 bytes, matching `SoftFrame`. It gains `start_sample` next to `end_sample` so the sink gets both ends. The `dc` field is documented as a fraction of full scale and must still come out that way under the new sample units. I still need to look at how the source computes it, since `full_scale` is gone.

The detail helpers and templates go out of the header into an anonymous namespace in the source, with `robust_integral` and `robust_read_frame` left public. Its comment needs to say that a full-scale sample weighs 32768. The decode tool moves to `SamplePump` and rebuilds its '0'/'1' string from `hard`. The ostrel header gets the matching `receiver_init` and feed. Any other caller of `robust_init` or `robust_feed` still needs a look.

Tests should pin down several things. Init rejects rates just outside each bound, as well as NaN, accepts both bounds, and yields no frames after a failed init. The same recording fed as 8-bit and as 16-bit gives identical frames, soft values included. Each sink frame has a count of 500, the de-emphasis flag matches how it was read, and the start and end samples are right. Splitting a stream into different block sizes changes nothing about the frames or their order.